When a parameterized JSON test fails, gtest names the failing case only by a raw byte dump of the parameter struct. That makes it hard to tell which input broke. Failure messages should show the readable JSON input, plus the member name for lookup cases.

Right now MemberCase and StringOfCase have no printer of their own. So when a JsonMemberTest or JsonStringOfTest instance fails, gtest falls back to printing the object's bytes. Those bytes include the internals of the std::u16string members, which tell me nothing about which case failed. The other test files are getting the same treatment for their case structs. There, where a case has a `name` field, the printer just streams it. These JSON structs have no case-name field, so for MemberCase I print `json` and `name` joined by " . ". For StringOfCase I print `json` alone, since `text` is the expected output and not the input.

I route the u16strings through testing::PrintToString because std::ostream can't stream std::u16string directly. Its u16 printer is also probably what gtest already uses for UTF-16 in assertions. Each PrintTo goes in the same namespace as its struct, so gtest finds it by argument-dependent lookup. A quick check is to break one case on purpose and confirm the message shows the readable JSON.